Today, any main-frame load that starts in a tab drops what the extension hub keeps for that page, including its activeTab grants. That happens even when the load never commits, as with a download, a 204 answer or a stopped load. In those cases the page is still there, and its content scripts and grants should be too. What is wanted: only a committed new document clears the page's state, and activeTab grants stop counting while a load is on its way to another page.

Right now the engine-event handler calls page_gone on LoadStarted. That clears the hub's page state and its pending requests before we know whether a new document will replace the page. A download or a 204 leaves the old page running, but its scripts have lost everything. I'm moving page_gone to LoadCommitted. That opens one gap: during the load, the tab's URL is already the next page's. The grant check in TabAccess::granted compares that URL to the grant, so while a load is pending the grant could apply to a page the user never handed over.

To close the gap I'm adding two thin forwarders beside page_gone in this file. They follow the same guard pattern, returning early when there is no extension_runtime or hub, and they tell the hub when a load starts and ends. The call sites are LoadStarted and LoadFinished. On the hub side, tab_access skips tabs with a load on its way. Tests should cover three things: a grant is ignored mid-load, it comes back after a non-committing finish, and it ends on commit.